The skip routine in the work-area code has grown hard to follow. On a tag, a long skip (more than 16 steps) walks past rows hidden by their deleted flags, and the code that does this sits deep inside the step loop. It also mixes its own end-of-file and beginning-of-file exits with the ordinary step. I want that part pulled out so the loop reads plainly and the hidden-row walk can be reasoned about and tested separately. Behaviour must stay exactly the same: records landed on, eof/bof flags, and the record left loaded.

Right now, when `steps > 16`, skip takes a pointer to the deleted-flags map and builds a lambda, `hidden`, that dereferences that pointer. On the tag path, each step except the last moves the cursor and then runs an inline block. The block keeps moving while the key is in scope and the row is hidden. If it lands in scope, it records `lastSeen` and continues. If it lands outside scope on the near side, it calls `settle`, which either continues with `s.recno` or fails. Otherwise it sets eof going forward, or sets `bof`, loads `lastSeen` and forgets the cursor going backward, and returns. The record-number path uses the same lambda in one spot.

The logic is fine. The problem is layout. Those nested exits sit inside a `for` inside the tag branch, and the `settle`-failure case works only by setting `moved = false` and falling through to the shared exit. That is easy to misread. The lambda also quietly depends on `del` being non-null. That holds only because every call sits under `if (del && ...)`.

I'll replace the lambda with a small static function that takes the flag vector by reference, so the non-null requirement becomes the caller's visible dereference. The tag-path block becomes a member function. It takes the tag, the cursor, whether the move succeeded, the direction, the flags, and `lastSeen` by reference. It returns true when the loop should continue and false when the skip has ended. I'll write the near-side case as a single condition, `moved && !beyond && settle(...)`. That is equivalent to the old flag-clearing: if `settle` fails, control reaches the same eof/bof exit. Short-circuiting keeps `settle` from running when the cursor didn't move or went beyond the scope, as before. I'm not trying to share more with the final-step branch. Its exit handling differs, and merging the two would risk changing behaviour.

The edge cases to keep are these. `lastSeen` must still be updated through the reference on both continue paths, since the backward exit loads it. `s.recno` must be read after `settle`, not before. Forward exhaustion sets eof with nothing loaded. Backward exhaustion sets `bof` and reloads the last visible row. Rows beyond the flag vector's size count as hidden, as the old lambda treated them.

Tests should compare a long skip against the same number of single skips on a tag with scattered deleted rows, in both directions. They should cover a forward skip running off the end (eof) and a backward skip running off the start (bof, with the last visible record loaded). They should include a scoped tag where the walk stops just outside the near scope boundary, so `settle` is exercised, and the record-number path with deleted rows. Rows past the end of the flag map need a case as well.